The ledger keeps its items in a plain sorted map by id, and passes over many rows by id wander through scattered memory; the table even carries its own lookup workaround for this. All code that handles the ledger's items should share one item container with fast id lookup, so the workaround can go.

Right now `LedgerTotals::recount` takes a `std::map<int32_t, AuctionItem>` by const reference and pulls in `<map>` for it. The store's `ItemMap` alias, `LedgerFile::build`, the generator, the recovery writer and the tests all spell out the same map type. Once the item container becomes its own shared type, probably no longer a `std::map`, this signature would no longer accept the store's items. I could make `recount` a template over any range of id/item pairs, or copy the items into a temporary map. A template hides the real contract, and a copy costs a full pass per recount. So I take the shared type directly and include its header in place of `<map>`.

`recount` still clears and then walks `entry.second` for each entry, so the new type has to iterate in ascending id order and yield pairs with `first` and `second`. The recovery file relies on that ordering too. It probably has no `emplace_hint`, so that caller switches to `emplace`. Tests should pin down that `recount` over random ledgers matches the independently computed expected totals, and that a cleared ledger matches the totals of an empty container.